The COM shell that wraps an effect engine reaches straight into the engine's data members: it reads the upstream source pointer and writes the length-change and follows-rate flags itself. That ties the shell to the engine base class's internal layout, so any change to how an engine stores its source or its output flags also breaks the shell. The shell should depend only on a narrow, declared set of engine operations. COM behaviour must stay exactly the same, and tests must still be able to reach the concrete engine.

Today the shell template holds a concrete `m_engine` of type `Engine` and calls it in two ways. Most COM methods delegate through `Locked` to engine methods such as `PutAudioTrack`, `ReadAudio`, `InitFilter` and the `Get`/`Put` property pairs. Four places go further. `SendCommandEx`, `ResetBuffers` and the `Forward` template read `m_engine.m_pSource` directly. `FinalConstruct` writes `m_bLengthChanges` and `m_bFollowsRate` from `kEngineTraits` before it calls `ResetParams`. So the shell needs to know both the member names and that they are public.

What the shell actually needs from an engine is small. It needs the virtual slots it delegates to, the property accessors, a way to get the upstream `IMediaSource*`, and a way to set the two output traits. I want that written down as an abstract interface in the framework (`corvane::EffectEngine`), and `CBaseFilter` should implement it. In the shell, a private `Core()` accessor then hands out `m_engine` as that interface, and every shell call goes through it. The upstream read becomes `Upstream()`, and the two flag writes become a single `SetOutputTraits(lengthChanges, followsRate)`.

I considered changing the member type to the interface, but `m_engine` must stay a concrete `Engine`. The shell constructs it, and `GetEngine()` still returns `Engine&` for tests that look at engine state. That accessor stays, and I will reword its comment to say it serves those tests only. Making the shell a friend of `CBaseFilter` would hide the same coupling rather than remove it. The accessor route also lets the compiler enforce the boundary: anything the shell calls through `Core()` has to be on the interface.

On the engine side, `CBaseFilter` now derives from the interface. Its existing virtuals `GetAudioDuration`, `GetAudioTime`, `InitFilter` and `ResetParams` become `override`. The property accessors, `Upstream` and `SetOutputTraits` are marked `final`, so calls on them stay unambiguous and derived engines cannot change their meaning. The other slots the shell uses, such as `PutAudioTrack`, `SeekAudio`, `SkipAudio`, `ReadAudio` and `PutAudioFormat`, must also be on the interface with matching signatures. I still need to check the rest of that header for them. Every `Engine` the shell is instantiated with has to derive from `CBaseFilter`, probably, or else implement the interface some other way. I also need to check that the engines' own `kTraits` initialisers still compile.

One behaviour difference needs a look. The old `FinalConstruct` only ever set the flags to true, and left them alone when a trait was false. The new call assigns both values unconditionally. That is equivalent only if nothing before `FinalConstruct` sets either flag to true, for example an engine constructor that turns on `m_bLengthChanges` without declaring it in its traits. I will check the constructors. If one does that, its traits are wrong and should be fixed, not worked around. Adding virtual dispatch on each call is negligible next to the COM call and the lock.

Tests should show that the shell behaves as before. With no upstream, `SendCommandEx` returns S_OK and clears `pOutInfo`, and the `Forward` methods fail with the invalid-argument error. With an upstream, forwarding, `ResetBuffers` forwarding and the upstream-result flag work as before. After `FinalConstruct`, the engine's length-change and follows-rate flags match `kEngineTraits` for both true and false values. The existing harness and block tests that drive the engines through the shell should pass unchanged.